Report timestamps decoded from service poll events lose precision. A realtime_ns value like 1796558400123456789 comes back rounded, because nanoseconds since 1970 need about 61 bits and the JSON number path keeps only a double's 53. The realtime receive time of each report should decode to exactly the nanosecond value that was sent, so that timing comparisons downstream stay trustworthy.

The existing test uses 1796558400000000000 for realtime_ns. That value has trailing zeros and can survive a double round-trip exactly, so it never exposes the rounding. The JSON reader stores every number only as a double in JsonValue::number. A value with digits in the low nanoseconds, like 1796558400123456789, cannot survive that. I am not switching the whole number field to a wider type, because most callers want a double. Instead I am keeping the exact integer alongside it whenever the literal is a plain whole number that fits in int64. The reader tries std::from_chars on the literal and accepts the result only if the parse consumes the whole literal. Literals like "1.5" or "1e3" then get no whole value. The header gets a small accessor, AsWhole, for reading it.

The decoder for realtime_ns and monotonic_ns probably needs to read this exact value rather than the double. That code still needs a look. For the test, I am changing the fixture to a timestamp whose low digits are nonzero, and checking that realtime.time_since_epoch() equals that exact nanosecond count. That pins down the loss the old fixture hid.